Config values are not read as whole words. "DspMax 0.03x" sets DspMax to 0.03 and then complains about an unknown key "x". "DspMax 0.05IfPause 1" and "StartFrmIdx 1.5" are likewise split into a number and a leftover that gets blamed as a key. Each value should be taken whole or refused by name. Every value that is accepted today must still give exactly the same result. When config.txt cannot be opened, the message should also give the path that was tried, the working folder and the system's reason, so users can tell why.

Today the loader pulls each value straight out of the file stream with operator>>. Extraction stops at the first character that cannot belong to the number and leaves the rest in the stream. The next read then treats that rest as a key. So "DspMax 0.03x" stores 0.03 and reports "The key \"x\" in config.txt is unknown". The user is told about a key they never wrote, and a wrong value has already been applied. A glued key like "0.05IfPause" and a fraction given for an integer like "1.5" fail the same misleading way. A letter given where an integer belongs produces "not a 32-bit integer", which says nothing useful about a word like "3x".

I want each value read as a single whitespace-separated token, then converted, and refused unless the conversion uses up the whole token. Floats keep "is not a number". Integers get "is not a whole number". Bools keep "is not 0 or 1". Each message quotes the full token, such as "0.03x", "1.5", "3x", "1x" or "0.05IfPause". A refused value leaves its field at the default: DspMax stays 0.02f in the glued cases. Values read before the failure stay, as "StartFrmIdx 4 Bogus 1" and the new "DspMax 0.05 StartFrmIdx 1.5" case show. I have not checked whether the integer-overflow case keeps its own message. I need to look at that separately so the two kinds of integer failure do not get mixed up.

For the conversion I could reach for strtof, stoi or from_chars, but I won't. Those accept and reject slightly different spellings than stream extraction does, probably around hex floats, "inf"/"nan", or leading "+". Files that load today could then start loading to different values. Instead I convert the token with the same stream extraction the loader already uses and require the token to be fully consumed. Every accepted spelling then keeps its exact value, and the only thing that changes is that trailing junk is refused.

A test should pin that equivalence down directly rather than trust it. For a set of awkward tokens, it reads each one the old way, from a stream followed by a newline, checking that the extraction stopped exactly at the newline. It then loads the same token through the config and compares. The float tokens include "+2", "-0", ".5", "5.", "1E+2", "007.50" and a value near FLT_MAX, and the test compares signbit so that -0 stays negative. The integer tokens cover "+2", "-0", "007" and both 32-bit limits. The bool tokens include "01", "+1", "-0" and "00". The bools are checked on IfRunPointSample and IfPause together, without a trailing newline. The two defaults run opposite ways, so a value that gets skipped shows up on one of them.

The open failure needs its own fix. Right now it only prints "Can't open this file!". I keep that line and add a second one: "Can't open <path> (working folder <cwd>): <reason>". The reason is the system's text, such as "No such file or directory". The path is printed as the user gave it, so a relative "config.txt" only makes sense alongside the working folder. The test compares against std::filesystem::current_path() for exactly that reason.

Other tests depend on this wording. The program-level exit-code test expects the new missing-config line and replaces '@' with the scene folder in its expected text. The start-up tests also check that a refused config leaves no Rec folder behind. So every place that relied on the old "unknown key" or "32-bit integer" text has to move to the new messages together with this change.